When text typed against a clock-style picture (for example "08:00") is deformatted, leading zeros are dropped, so it becomes "800". Times stored as text then sort out of order within the day. A time should keep every digit position, so "08:00" becomes "0800".

Right now, when `deformatPattern` sees a clock layout, it only checks `isTimeOfDay` on `significantDigits` against `picture.integerPositions` and refuses if that check fails. Otherwise the time falls through to the general numeric path. That path pads places, builds `plain` from `integerDigits.substr(significant)`, and emits an ordinary number with the leading zeros stripped. For a time that is the wrong shape. "8:00" and "10:00" compare as text in the wrong order, and the stored value no longer reflects the picture's width.

I'll make the clock branch return early. It left-pads `significantDigits` with '0' up to the positions count and returns that string as the value. The digit handling and the non-clock path stay as they are. Padding is safe because `isTimeOfDay` has already passed against `positions`, which presumably bounds the length. I should confirm that it does, since a longer string would underflow the subtraction. A string value is what gives text ordering. Tests should check that "08:00" gives "0800", that a value with all significant digits is unchanged, that invalid times are still refused, and that non-clock pictures still lose their leading zeros.